Closing a form that holds an edit grid can leave the grid reacting to application focus changes while it is half torn down, so it needs to stop listening before destruction goes further. Separately, every caller that wraps bulk cell edits must write its own begin/end batch guard; a shared scoped helper next to the model is wanted so batching can't be left unbalanced.

TEdit_Grid connects QApplication::focusChanged to On_Focus_Changed in its constructor and has no destructor of its own. Qt only drops that connection in the QObject destructor, which runs after the QTableView and QWidget parts are gone. Focus moves while those parts are torn down, so the slot can fire on a half-destroyed grid. I'll declare ~TEdit_Grid() override and, in it, disconnect everything from qApp to this. That is cheaper and clearer than guarding the slot with checks. A test should destroy a focused grid inside a live window and confirm nothing reaches the slot.

For batching, Number_Rows calls Begin_Batch and End_Batch by hand. A grid-ops source file holds a private RAII TBatch in an anonymous namespace. I'll move it into the header as TGrid_Batch, non-copyable, next to TGrid_Model. Then Number_Rows and the paste, delete and insert row helpers all use it. One shared scoped guard means an early return can't skip End_Batch.